When a USB serial adapter is pulled out mid-session, the window only passes on the system's terse reason for the lost link, which tells an operator nothing useful. The loss should be stated plainly: name the COM number and device, and say that a USB adapter was unplugged, or otherwise that the device went away. Where the device is still present, the system's own explanation should stay as it is. Operators need to know what physically happened so they can fix it.

Today the link-lost path hands the operator the system's reason string as it is, and a device that disappears is never looked for again. I want one small pure function that turns the port number, the device path, whether the device is gone, and the system's reason into a sentence. It belongs with the port-listing code in PortList, because that code already deals with device paths. If the device is still there, I return the reason unchanged. If it is gone, I decide whether it was a USB adapter by matching ttyUSB, ttyACM or "/usb-" in the path. The last pattern catches stable names under /dev/serial/by-id. Anything else gets the more general "went away" sentence. Keeping this out of the window class means I can test it with no port and no GUI.

The window itself also changes. It remembers the port number and setup, shows the port state in the status bar, and polls on a timer so it can reopen once the device returns. That work is in other files. Here, the data-driven test should pin down three cases: a plain ttyUSB path, a by-id USB path, and a device that is still present, where the reason passes through untouched. I probably also want a row for a non-USB device that vanished, so the "went away" wording is covered.